The aircraft catalogue walks (sleep, wake, delete) currently report each aircraft with a bare result code such as NameClash, ArchiverFailed, FileError or NoTrash. Restore hands back a list of entries plus a separate string naming the file in the way. That leaves it to callers to work out what to tell the user, and the wording can drift from case to case. Each walk, and restore, should instead say in words why an aircraft did not come through, naming the file involved where there is one, and say nothing when it did. The aircraft tests should check those exact words.

Today `AircraftCatalogue::Report` is called with a `TAircraft&` and a `TransferResult`. The tests' `Tried` alias records pairs of name and enum, and compare against values like `TransferResult::NameClash` or `TransferResult::NoTrash`. `Restore` takes the trashed items and a `std::string& blocking` out-parameter, and returns the restored `TAircraft*` entries. The enum says what kind of failure happened but not which file was involved. For the name clash, the file lived in a separate `ClashFile` member on the aircraft, and restore's blocker came back through the out-parameter. So any message to the user has to be put together elsewhere from pieces.

The work is moving everywhere to a single outcome value, `messages::Outcome`. It carries a state, a reason and a file. The situation catalogue and the aircraft pack and unpack paths are taking it up at the same time, so the aircraft catalogue's report should take a `const messages::Outcome&` as well. `Restore` should return an Outcome instead of filling a string and handing back entries. I could have kept the enum in the report and added a file argument beside it. But that keeps two channels where the shared type already joins them, and the situation catalogue would then stop matching.

In the tests, I think the clearest form is to store the English text the user would see, with an empty string when the aircraft came through. That pins the wording itself, so a change to a message shows up as a test failure, not as the same enum passing. `Tried` becomes a vector of pairs of name and string, and `Record` turns each outcome into text with a helper, `Said`. The pack and unpack tests already call `Said`, so it probably lives in the shared test support. The situation tests use their own `Why`, which gives empty text on done and the English reason otherwise; `Said` should behave the same way.

The expected texts have to match what the new code produces. For sleep, the name clash names "C:\Garage\b.lzh" as an archive that holds none of this aircraft's files and tells the user to move or rename it first. When the archiver fails, the text is that it could not pack the aircraft and nothing was changed. A failed delete says some of its files could not be moved to the trash. With no trash, the text names the .air file and says its files were kept. The walks themselves keep their order and stopping rules: sleep stops at the first aircraft that fails, and delete goes on after a failure. Only the way each result is reported changes.

For restore, the returned entries are no longer available, so the successful case compares the result to `Outcome::Done()` and then checks the catalogue through `Find`. "b737.air" should be found awake with its title, and "zlin.air" should be found asleep. The case with a file in the way checks that the outcome has ended as `Failed` and that `File()` is the host path of the texture in the way. It still checks that the catalogue is empty and that the new texture is left untouched.

The throwaway lambda passed to `DeleteFiles` also needs the new signature. The remaining checks stay as they are: snapshots, folder contents, call counts and `MatchesFolders`. They confirm that the change in reporting left the behaviour alone.